Romanian text with comma-below letters (Ș, ș, Ț, ț) comes out of our PDF writer with those letters turned into spaces. The Windows-1250 code page has no byte for them, so words break apart and a search does not find them. These letters should be kept in a readable form. Callers also need a way to know beforehand how many characters of a text a language's code page would drop.

Right now PdfaFont::encode writes ASCII as it is. Any other code unit is looked up in codeMap_, and if it is not found it stays 0x00, which shows up as a space. Romanian maps to Windows-1250. That code page holds the cedilla forms U+015E, U+015F, U+0162 and U+0163, but not the comma-below forms U+0218 to U+021B, so "Științele" falls apart. Romanian has long been written with the cedilla forms, so I will fall back to them, the twins, and only when the exact letter is missing. I do not want a general transliteration table. It would hide real gaps in other languages and cost more than it gives back.

I will declare a small TwinOf in the header next to CodePageRow, and add CodePageHas(index, unit). CodePageHas treats ASCII as present and then searches the row for the unit or its twin, skipping a twin of zero. The new counting entry point in the C interface can then share the same rule as encode, so the two never disagree. Tests should pin down the exact bytes Romanian gets, and check that English still writes 0x00 for ș. They should also check that Turkish counts ţ as missing while ş is present, and cover cases beyond the first plane, invalid UTF-8 and a bad language index.